The process-wide sharing of decoded originals, `original_partage`, lives in the core library. It exists so that the popup and the editor showing one capture hold a single decoded image. That is a concern of the library layer that renders visible images and serves the editor, not of core decoding. I want it to sit beside the visible-image code, which is its only caller today. Its refusals must stay exactly those of `coeur::original_depuis_octets`, including when the origin's original is already held. Its tests should move with it so that core's tests cover only core.

Today core's `original_partage` first calls `verifier_origine`. It then looks up a static, never-destroyed registry of weak pointers keyed by the origin's SHA-256, pruning expired entries under the mutex. On a miss it decodes with `decoder_png` and builds the `OriginalCharge` itself. `rendre_image_visible` in the visible-image code calls it as `coeur::original_partage`. Core's test file has `Aplatir.OriginalPartageTantQuIlEstTenu`, which pins the sharing and the refusals. I am moving the function into the visible-image module, declared in its header with `<span>`. On a miss, the new version goes through `coeur::original_depuis_octets` rather than rebuilding the charge by hand, so refusals are the same by construction. On a hit, it still runs `verifier_origine` before returning the known original. That way bytes that do not match the held original's hash are refused rather than served. If another thread registered a copy while I was decoding, that copy wins.

In this test file, the test goes, because the function no longer exists in core. `<memory>` and `<utility>` were there for `std::weak_ptr` and `std::pair` in that test. I drop them, but first I check that nothing else left in the file relies on them. The test reappears in the visible-image tests as `OriginalPartage.TheSameBytesGiveTheSameOriginalWhileItIsHeld`, using `une_capture` instead of `image_bruitee`, and that file gains `<memory>`, `<utility>` and `<vector>`.

The test must pin several things. The same bytes give pointer-equal originals while one is held, and different bytes give a distinct original. Once every holder resets, the weak pointer expires, so the registry retains nothing, and asking again still decodes correctly. Refusals must equal `original_depuis_octets`'s errors both for extra bytes under an origin whose original is held and for bytes that hash correctly but are not PNG.